The window tests build the main window together with the engine double through a bundled helper that lives in the engine double's header. That ties the fake engine to the real main window class, and it claims a working notification area for every test, even those that never touch the tray. I want each window test to set up its own window and engine double in plain view, and only the tests that are about the tray to claim a tray. The fake engine header should then stand on its own.

Today each window test starts with a WindowOnFake value and pulls a reference to its window, and in some tests its engine too, out of it. WindowOnFake's constructor attaches the engine to the window and always installs a tray check that returns true. So every test runs as if a notification area exists, whether or not it is about the tray. The helper also forces the engine double's header to include FrmMain, so the double depends on the very window it stands in front of. The tray assumption sits far from the tests that rely on it.

I will drop the helper and write the setup in each test: a FrmMain, a FakeEngine built on it, and an Attach call. The construction order stays as before, window then engine, so the engine is still destroyed first when the test ends. Only minimiseGoesToTrayAndAnyClickRestores here, and the two tray tests in the theme-and-tray file that minimise and restore through the tray, get SetTrayAvailable returning true. The exit-from-tray, close-while-busy and logout tests, and the dark-theme test, go without it. The exit test does involve the tray, so it probably needs a run to confirm it does not depend on the tray being reported as there. In logoutAsksOrShutsDown the second window and engine pair becomes its own explicit setup as well.

With the helper gone, the engine double's header no longer needs FrmMain. It only needs the MainWindow view and EngineHooks, and its comment should stop mentioning an attached window. Any other user of WindowOnFake still needs a check so the build does not break. The tests themselves should keep pinning down the same behaviour: tray restore, closing windows before the exit question, waiting on a busy engine, and logout handling. The tray claim now belongs only to the tests that need it.